2016-style charts (histogram, pareto, waterfall and the like) keep only the cached values, category labels and series names. They lose the cell references behind them. Without those references the chart cannot be refreshed from the workbook when the cache is stale or missing, as classic charts already can.

Today ChartExData holds only the cached levels, values, formatCode and pointCount, and ChartExSeries holds only the name text read from `cx:tx`/`cx:txData`/`cx:v`. The `cx:f` element in each numeric or string dimension, and in the series text, is ignored. So nothing downstream knows which cells a 2016 chart draws from, and it cannot resolve them against loaded sheets the way classic series do.

I add two strings to ChartExData, valueFormula and categoryFormula, and a nameFormula to ChartExSeries. Each is left empty when the file gives no `cx:f`. The reader fills the dimension formulas only when they are still empty, so the first dimension of each kind wins. That matches how values and levels already keep the first dimension read. The formulas are cut at 1024 units, the same cut the classic references get. Tests should check three things: the formulas are read from both kinds of dimension and from txData, a later dimension does not overwrite an earlier one, and a missing `cx:f` leaves the field empty.